Messages with a single line hundreds of kilobytes long, in HTML or plain-text bodies, take minutes to lay out and fail to print. Such lines should be broken and cut so that the PDF shows their start with a count of what is left out. The rendering engine should also not keep the memory such a message took for the rest of a long job.

WebView wraps the engine page, and the printer in turnWebViewToPDF discards the page only when its load was given up (a URL is set but finished_ is false). Otherwise the same render process lives on through the job, and it probably keeps whatever a huge page made it allocate. Breaking long words in PageBuilder, for both the HTML and the text path, through HtmlRepairs::breakLongWords, fixes the layout time. The leftover process size needs its own check. I want WebView to report the resident size of its renderer, so the printer can also discard the page when that size passes a limit. That makes the engine start afresh on the next message.

Qt gives the process id through renderProcessPid, and there is no memory query for it. So I read VmRSS from /proc/<pid>/status, which is already in kilobytes. I return 0 when the pid is not positive, the file won't open, or the line is missing. Then the comparison never fires and nothing changes on platforms without /proc. A test should check that a megabyte line, in an HTML body and in a plain body, shows its start in the PDF together with the "[…N more characters of this line are not shown]" note.